The open/close race tests only prove that the second open came after the close. They cannot show that the open actually waited for the port's lock. Their "parked" check counts semaphore waits across the whole process, so any thread blocking anywhere satisfies it. I want the reopen-during-close test to state that the open was held on the lock of port 0, which the close holds. The first test should still accept a block on any semaphore. The tests should also build against the relocated test-support wire and fake headers.

Right now both tests give AtTrace the predicate NewSemaphoreWait(). That predicate compares a global count of semaphore waits against the count taken just before the step starts. Any new wait counts, whoever makes it: the traced thread, a worker, or the step's thread on some other semaphore. In the reopen-during-close test, this is why the only assertions on the trace are that it fired and that the open did not return first. That tells me the open did not run ahead. It does not tell me why. The open might have been stalled somewhere unrelated and still pass.

AtTrace now takes a Parked predicate that receives the step thread's id, and it offers BlockedOn(handle) and Blocked(). So I can name the exact semaphore. For the close test I pass BlockedOn(quib::PortLock[0]), which needs core/state.h. I add EXPECT_TRUE(at.was_parked()) so the test fails if the open never sat on that lock while the close was at its "Send Command" trace. The comment should say that the close holds the lock the open waits for. The first test, where two opens meet while one port opens, only needs to know the other open blocked somewhere. Blocked() keeps that looser meaning, but now it applies to the step's own thread rather than to anyone. I see no reason to tie that test to a specific lock here.

The rest is moving along with the helper reshuffle. The panel framing helpers now live under support/wire, in the wire::classic namespace, and the fake line lives under support/fake. I add a local alias so classic::Parse and classic::Framed read naturally. The hex helper is now wire::HexText instead of panel::HexOf. The existing assertions stay as they are: the reopen succeeds, and the fake line for port 0 sees a second OpenCalls.